The audio device idle tests are flaky. They run the event loop for a fixed time, about 400 ms, and then assert that the device has closed. On a slow or loaded machine the idle close can come later than that, and the test fails even though nothing is wrong.

One test also records to a fixed file name in the temp folder. Two test processes running side by side can therefore write to the same file and spoil each other's output.

We want these tests to pass reliably whatever the machine's speed and however many test processes run in parallel. They should still fail if the device really never closes.

Today two idle tests play the Pop wave synchronously and then call RunEventLoopFor(400), which is a guess at how long the idle close takes. After that it checks AudioDeviceOpen(). Because the wait is a wall-clock sleep, the result depends on scheduling. If the timer that closes the device fires late, the assertion runs too early and fails. The same fixed-delay pattern also appears in the sequencer and disk-driver tests.

I will switch to polling. The shared test helpers are gaining a RunUntil(predicate). It runs a real QEventLoop, checks the predicate every few milliseconds, and gives up only after a long guard timeout. The real loop matters: the comment on RunUntil says that work which runs when the loop is about to wait has to run here too, and the idle close may depend on that. In this file I add a small predicate, DeviceClosed(), which returns the negation of AudioDeviceOpen(). Each "run 400 ms then expect closed" pair becomes EXPECT_TRUE(RunUntil(DeviceClosed)). In SoundAfterReopeningIsHeard it becomes ASSERT_TRUE, so the rest of that test does not run on a device that never closed. A real failure to close still shows up, because the guard makes RunUntil return false.

One fixed wait has to stay. In PlayingTuneKeepsItOpenUntilStopped, the point is that the device stays open while the tune plays. Polling cannot prove that something does not happen, so RunEventLoopFor(500) remains. I will add a comment saying it is several times the idle delay and the tune keeps playing through it. After the stop, the test polls for the close and still checks that closing the device left the MCI alias open, by asking for "status midifile mode".

For parallel runs, the disk output file in SoundAfterReopeningIsHeard gets the process id in its name, via getpid() from unistd.h. Two test binaries then cannot clobber each other's recording. The helper side moves temp MIDI files into a per-process TempFolder() for the same reason. The tests should pin down four things: the device closes eventually after idle, it reopens for the next sound, it stays open during playback, and the reopened device still uses the "disk" driver.